The effect-timer tests check the four timers only in a few typical situations, such as all four being switched off together. Nothing pins each timer at its boundaries: the frame on which it ticks, the values at which it counts as off, and the single step at which it ends and fires its closing behaviour. A one-off mistake in the tick phase, the $80 cut-off or the end test would go unnoticed. I want each of the four timers checked at those edges, one value on each side, along with the side effects that each timer has.

From the existing cases and what the new one expects, the timer code behaves like this. A timer below $80 is running. It counts down by one only on frames where frame_counter AND $3F is zero. When it steps from 0 to $FF, it ends and triggers its own closing event script. Timer 1 uses $95, timer 2 $93, timer 3 $96 and timer 4 $97. Timer 3 also holds the $80 bit of PLAYER_STATE2 while it runs. Timer 4, when it ends, puts MUSIC_CUR back into MUSIC_REQUEST so the area's music returns. The current tests only cover a few typical situations such as switching all four off, so these boundaries are untested.

I'll write one table-driven test and loop it over all four timers, rather than four near-identical tests. The rules are shared, and only the closing script and the timer 3 and timer 4 extras differ, so I'll index those by the timer's position. For each case I call SetUp() again so that leftover state from one case cannot leak into the next. I put one timer at the case's value, leave the other three at $FF, and set the seeds: PLAYER_STATE2 and EVENT_SCRIPT_NUMBER to zero, MUSIC_CUR to $21 and MUSIC_REQUEST to $05. Then I run one pass at the given frame counter.

For the tick phase I use $3F, $40 and $41, plus $00, $C0, $20 and $80. That confirms only the low six bits matter. For the end I use $01, which steps to $00 without ending, and $00, which steps to $FF and ends. For the running range I use $7F, which ticks, and $80 and $FF, which stay unchanged. The other three timers must still read $FF afterwards, so a tick never touches a neighbour.

The derived expectations need care. A timer counts as ended only when it started at 0 and now reads $FF. The closing script must be zero in every other case. The timer 3 player bit is expected whenever the value is below $80 and the timer has not ended, even on a frame where it does not tick. Timer 4 must leave MUSIC_REQUEST at $05 unless it has ended. A SCOPED_TRACE naming the timer, the value and the frame counter will make a failure in the loop easy to locate.